This test file's wrapped lines don't match the formatter style the rest of the project is moving to. Long QCOMPARE calls, the QTest::newRow data rows, the shared column-name list and the UPDATE helper are hand-wrapped with a fixed continuation indent instead of aligning with the opening bracket. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and stops a clean formatting check. The file should read as the formatter would produce it, with exactly the same test behaviour: same field names, same SQL text, same expected counts.

The datasets test compares each dataset's fieldNames() against a literal QStringList, such as tblFunc, tblAcessoria and tblFerias. The data-driven query test builds its rows with QTest::newRow, streaming a QStringList of SQL fragments, a QStringList of expected columns and a row count. A shared employeeReport list holds the joined columns, and setSlot calls FDConnection.exec with an UPDATE statement and its bound values. All of these are split over several lines, but the continuation lines use a fixed indent rather than lining up under the opening parenthesis or brace. That is what the formatter rejects.

The cause is only layout. The project's formatting rules align arguments after an open bracket, pack as many items per line as the column limit allows, and break a long streamed expression before a << operator, starting the rest on an indented continuation line. The hand-wrapped code follows none of this, so every run of the formatter produces a diff. I want this file to be in the state the formatter leaves it in, so later changes show only real edits.

I will apply the formatter rather than adjust lines by hand. Hand edits would drift from the tool again on the next run. Fencing the file off with formatter-off comments would hide the problem, not fix it. I could also pull the long literals into named constants to shorten the lines, but that changes the test's structure for a cosmetic reason and makes the expected values harder to read in place. Letting the tool decide keeps the edit mechanical and easy to review.

A few results need a careful look. For the multi-row employeeReport initializer, the formatter probably lays the strings out as an aligned table. That looks very different from before, but it holds the same 22 names in the same order, and the order matters because the test compares columns positionally, including the ID_1 and ID_2 suffixes. The newRow chains now break before <<, and I need to confirm that each row still streams its three values in order: SQL, columns, rows. The map row's date literals and the non-ASCII SERVIÇO table name must stay untouched byte for byte. The nested categories.value(...) argument inside QCOMPARE only re-indents. In setSlot, the exec call and its first argument now fit on one line with the bound values aligned beneath. I will check that the placeholders and the .arg(day.year()).arg(slot) chain are unchanged.

This is not a one-file job. The same pass has to cover the schema field definitions, the dataset implementation, the data module's lookup-field setup and the other test files, or the formatting check still fails elsewhere. While doing that, I have to keep any real wording change separate in my own review, so it is not lost among the whitespace edits. One example is the Portuguese message for an invalid SQL date literal.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compares the same literals. That means the dataset field lists, the three query rows with their expected counts of 3, 1 and 27 plus the service row's 1, and the category and municipality lookups. A dry run of the formatter over this file should then report no further changes.